The emulator test harness still has a helper that lists every serial chunk the emulator received together with its line speed. Nothing should keep depending on it, and dead harness code only adds upkeep. Take it out so the harness shows just what the tests use.

SimProcess offers receivedOnLine(), built on a SerialChunk struct holding seconds, baud and bytes. It walks traceLines() and tracks the last "BAUD " entry. Each "RX " entry becomes a chunk stamped with that speed, unescaped with Unescape. The Pty-side tests now lean on notes() and changes(), which read "NOTE " and "CHG " lines from the trace. receivedChunks() stays for the cases that only need time and bytes. I think nothing calls receivedOnLine any more. I will confirm that with a search across the test sources before deleting it.

I am removing the declaration, the SerialChunk struct and the definition together, so no orphaned type is left behind. I could keep the struct for later use, but an unused public type invites stale use. Nothing else in the header depends on it. The emulator's trace format does not change, so BAUD lines are still written. The check is that every test target still builds and the existing suites still pass.